When a sound cannot start in time and is dropped, the audio device opened for it stays open indefinitely, holding the device for nothing. The device should close again once nothing needs it, whether or not the sound it was opened for ever plays.

When a Prepare request arrives in Carry and the device is already open, FLookAt is pushed out to FDue + PrepareGrace by taking std::max with *FLookAt. That assumes FLookAt already holds a value. OpenDevice never sets it, so a device opened for a sound that is then dropped has no time at which the player looks at it again, and it never closes. The same empty FLookAt makes the dereference in Prepare undefined. I want OpenDevice to schedule a check at TClock::now() + PrepareGrace whatever becomes of the sound. I also want Prepare to use FLookAt.value_or(FDue), so an empty value falls back cleanly instead of being dereferenced.

Setting the deadline in OpenDevice covers every way a sound can fail. Patching each drop path separately would be easy to miss in one of them. The closing logic itself probably needs a check to confirm it acts on FLookAt when no sound is playing.

The test is the existing case where a sound that cannot start in time is dropped and not heard. It should now also require that DeviceOpen() eventually turns false.